The registry settings page has only one test, and it covers adding keys and values and refusing bad labels. Much of what a person actually does on the page has no test: adding a key under a leaf, deleting a key, answering the confirmation when a key still has contents, setting and clearing a value's flags, editing values in each editor, and the one-default-value-per-key rule. A regression in any of these would change the saved records without a test noticing. I want each of these actions covered by comparing the records the page saves against what is expected.

The fixture already does most of the work. It streams records in for an attribute, opens the page through Details, drives it with the ui helpers, and compares Saved against ExpectedRecords. The UiDriver, driver_, answers modal dialogs, message boxes and popup menus, and TearDown expects PendingHandlers to be zero. The one existing test uses this for adding and labelling keys and values. Nothing checks deletion, flags, the value editors or the default value.

Writing six separate TEST_F bodies would repeat the same stream, open and compare steps six times. A table fits better. Each EditCase holds a name, a stream function, an edit function and a saved function, and one loop runs them under SCOPED_TRACE, so a failure names its case. Each case starts from its own stream, which keeps them independent. The edit lambdas need to register handlers on the driver, but they are free lambdas that take the fixture by reference, and driver_ is protected. So I add a small public driver() accessor and leave the protected section as it is. I also add a few file-level helpers. Key writes a key entry through kmapptWriteKeyEntry. Dword packs four bytes. Row finds a value row by name with LVM_FINDITEMA, and because the list is sorted by name it returns the first match. ModifyValue selects a row, registers a handler for the editor dialog by its id that fills it and presses OK, and then clicks Modify.

The cases pin down what the records should look like. A key added under the leaf Tools and then marked with Remove should save as a single subtype 2 key, Tools\Old. Deleting the only child of Software should leave Software written as a subtype 0 key. For the confirmation, I answer No on Tools and Yes on Other, so only Tools and its value remain. This relies on each OnMessageBox registration being used once, in order, which I should check in the driver. For flags, the combo rows are in sorted order, so I note that order in a comment. Choosing row 2 for A gives flags 2 under subtype 1, and row 1 followed by Remove for B gives subtype 2 with flags 0.

The editor case changes the name and data in the string and DWORD editors, the name in the binary editor, and the data of the default value. The modified text should come back with its terminating zero, both for "new" and for "changed". The DWORD typed as "1f" should save as 0x1f, and the binary data should be saved unchanged under its new name. The default value is found in the list as "(Default)", and the expected records also write it under that name.

The default-value case checks that the Default item in the add menu is grayed when the key already has a default. ChooseMenuItem should return 0 with the reason "the menu item De&fault is grayed", and the handler returns 0 so nothing is chosen. Under Software, which has no default, choosing Default opens the string editor and saves a value named "(Default)". Every handler registered in a case has to be consumed before TearDown, or the pending count check fails. That is a useful guard against a dialog that never opened.

One edge case is that ModifyValue uses ASSERT_GE inside a void helper. A failure there only returns from the helper, so the caller carries on. That is acceptable, because the record comparison still fails afterwards. A missing row in the flags case would pass -1 to SelectRow, and the saved records would then show the mismatch as well. I should confirm that Value, Stream, Details and ExpectedRecords behave as the existing test uses them, and that the resource ids used here exist in the page's resources.